When the analyser set-up fails, the error box only ever shows a fixed text: the RBW message for 701, or the generic "Communication error in setting up the Analyzer !" advice otherwise. It never says what actually went wrong, such as a bad reply to a pre-amp query or a command that could not be sent, though the engine knows. The box should end with that reason, after a blank line. Also, a user who presses Cancel at the analyser's own question should not get a failure box. That run should end as their Stop would.

Today `SetupScanCommandAck` handles any non-zero `m_FailureCode` the same way. It sets the state to ready, shows the literal RBW box for 701, shows the literal communication box for any other code except 801, then ends the request and shows `kStatusSetupFailed`, which the test reads as "-6". Nothing about the failing step reaches the user. The header comment on `kAnalyzerLogPrefix` suggests taking the newest "Spectrum analyzer: " log line as the reason. That line could come from an earlier run, though, and the engine knows which step failed during this set-up. So I have the engine send the reason ahead of the reply through the comm layer. The controller stores it via `SetSetupFailureReason`, takes it under the lock with `std::exchange` when the ack comes, and builds the box with `AnalyzerFailureText` from the shared box constants.

The text rule is the box, then a blank line, then the reason. The communication box ends in a trailing space, and the expected text drops that character before the "\n\n". The RBW text has none, so it is joined as is. With no reason, both boxes stay exactly as before. Code 801 still shows no box, even when a reason arrives.

A new code, `SetupScan::kFailureCancelled`, means the user cancelled at the analyser's question. It is checked before the generic failure path and goes through `EndStoppedRun(false)`. There is no box, and the last status should be "-7". The state must still end at ready, with no scan in progress and no scan thread. The reason is cleared before that early return too, so a cancel does not leave one behind.

In the test I give `Case` a defaulted `reason` and `status`, include `engine/SetupScan.h` for the cancel code, and add a `SCOPED_TRACE` on the reason. The cases cover several things. 801 with a reason gives no box. 701 is tested with and without a reason. 700 and 510 carry a reason and get the trimmed communication box. The cancel case expects no box and "-7". The order matters: the 701 case with no reason runs right after the 801 case that set one, so a reason that was not consumed would leak into the RBW box and fail the test.